The struct for a place in the square grid, measured in metres from the grid's first node, is called TPlanePoint. That reads like a point on the design plane, which it is not. It should be named after the site, in every header, source and test, with no change in behaviour.

Today TPlanePoint holds an X and Y in metres from the grid's first node. It is returned by CornerPlace on squares and child squares, and by SiteCentre. FitDesignPlane takes it as the reference, TDesignRequest::Reference holds it optionally, and TDesignPlane::At has an overload for it. Because the same headers also define TDesignPlane, "plane point" suggests a point lying on that plane rather than a spot on the site. I am renaming the struct outright to TSitePoint. A type alias would leave two names for one thing, and readers would still meet the misleading one.

The rename touches the struct, every declaration and definition listed above, and the --reference option parsing. The trailing comments in TDesignRequest need realigning, since the shorter name shifts the column. Nothing computes differently. The fit tests only need their centre and reference points declared with the new name. Their expected slopes stay as they are, so compiling and passing them confirms the rename changed no arithmetic.